When a parameter is the target of more than one modulation connection, the conversion caches in the parameter router stop helping. Each destination id has a single slot for its modulation stage, so connections with different sums overwrite each other's entries in every sub-block. Each one then pays for the full base and post conversions, even when its own inputs have not changed. I want every modulation connection to skip conversion whenever its own inputs hold still, however many connections share a destination. Posted values must stay exactly as they are today.

Right now `apply_modulations_to_modulators` and `apply_modulations_to_dsp` key both caches on `cnx.dst_id`. `conv_base_to_nrm` looks up `_base_cache_arr[id]` and compares the raw bits of the native value, so -0 and every NaN convert as before. The post value comes from `_mod_post_cache_arr[id]`, which is checked against the clamped normalised sum. That is correct, because the conversion depends only on the destination and the sum. The problem is that a post cache per id holds only one sum. When two connections feed the same destination with different macro or modulator contributions, they alternate, and each is a miss. The stored sum really belongs to the connection, not to the destination.

So I am moving both caches into the connection entry as `cnx.base_cache` and `cnx.post_cache`, and dropping `_mod_post_cache_arr`. `conv_base_to_nrm` becomes a static function that takes a `BaseCache&`. I keep an inline overload that takes an int id and still uses `_base_cache_arr`, since the macro stage probably goes through it and keeps its per-id `_macro_post_cache_arr`. I could have made the per-id array store several entries, but that needs a search and still goes through the table. A cache per connection has no collisions and no lookup. The cost is that connections sharing a destination each convert the base once on their own. That is cheap, because the base seldom changes. In the modulators stage I write out the check-then-convert step with `is_cached` and `convert_post`, then post `cnx.post_cache.val` to `_mod_list`, in place of the `post_nrm` helper that took an array.

The `BaseCache` and `PostCache` structs have to move out of the router's private section to wherever the connection type is declared. I still need to check that the connection entries are mutable in both loops, and that rebuilding the connections creates fresh caches with `valid_flag` false. A test should put two modulations with different sums on one destination and check that every posted value matches an uncached conversion, including after the base changes and for -0 and NaN bases.